Modifying or deleting the current record outside a client transaction has to read and lock that record inside the engine's implicit transaction, so the lock belongs to the transaction and does not linger as the cursor's own and block it. Today only record modify and record delete get this, through a workaround local to one file, while the shared cursor-write path still locks before any implicit transaction begins. I want that ordering to belong to the shared write path, so every write that locks the current record behaves the same, and a refused read or lock changes nothing and fails no transaction.

At present `seCursorWrite` calls `EnsureWritable(LockCurrent, ReleaseFlag)` before it decides whether an implicit transaction is needed (the 10257 result) and starts one. So any caller passing `LockCurrent` true takes the record lock outside the transaction that follows. To avoid this, this file has a `currentRecordWrite` helper. It calls `seCursorWrite` with `LockCurrent` false and `MarkFailed` false, then inside the work calls `EnsureWritable(true, ...)` and marks the client's transaction failed itself through `markClientTransactionFailed`. That duplicates failure handling the shared routine already has a parameter for, and leaves the flaw in place for any other caller that passes `LockCurrent` true. Those callers still need a look.

I'll move the ordering into `seCursorWrite`. It first calls `EnsureWritable(false, ReleaseFlag)` only to learn whether it must begin an implicit transaction. Once inside that transaction, when `LockCurrent` is set, it calls `EnsureWritable(true, ReleaseFlag)`. If that read or lock is refused or throws, it ends the implicit transaction it started with a rollback (`EndImplicit(true, false)`, its own exceptions swallowed) and returns or rethrows without marking anything failed. A refused lock changed no data, so it must not spoil a client's explicit transaction. With that in place the helper and `markClientTransactionFailed` go away. `RecordDelete` calls `seCursorWrite(c, true, true, true, ...)`. `RecordModify` calls `seCursorWrite(c, true, false, false, ...)`, keeping `MarkFailed` false because a failed modify undoes itself inside the client's transaction.

Edge cases I have to keep straight. Rollback only happens when this call started the implicit transaction. Inside a client transaction nothing is ended, and the refusal is just returned. Failures of `Work` itself fall to the existing handling after it. That handling probably marks the client transaction failed when `MarkFailed` is set, so delete keeps its old behaviour and modify still does not mark. I should confirm the remainder of `seCursorWrite` really does this.

Tests should pin down several things. A delete or modify made outside a client transaction leaves no lock held by the cursor once the implicit transaction ends. A lock refused inside an explicit client transaction returns its code and still lets that transaction commit. A failed delete inside a client transaction forces its commit to roll back. A failed modify does not.